Path encryption for a commit now runs across a worker pool, with one HPKE encryption per copath resolution node. The TreeKEM vector check only confirms that every member can decrypt the path it produces. It does not confirm that the bytes stay the same when the thread count changes. If the order in which randomness is drawn, or in which results are assembled, shifts with the number of threads, nothing catches it. I want the TreeKEM test to fail when, given the same randomness, encrypting a fresh path with different worker-pool sizes yields a different encoded UpdatePath.

In run_treekem, for a fresh path, the test builds the new path with put_new_path, derives the provisional context, and calls encrypt_path once. Then receive_everywhere checks that each member recovers the commit secret. That proves correctness at whatever thread count happens to be set. It says nothing about determinism. With the encryptions spread over the pool, the risk is that random bytes for the HPKE encapsulations are handed out in completion order, not node order. The ciphertexts would still decrypt, so the existing check would pass, but the output would depend on scheduling.

I plan a small helper next to receive_everywhere. It loops over a few pool sizes: 1, 3 and 8. For each size it calls parallel::set_thread_count and installs a crypto::ScopedRandomSource. That source fills every requested buffer from a counter that restarts at zero on each iteration, so every run sees the same byte stream. It then encrypts the path and serialises the result with encode, which is why the codec header is needed. The first encoding is kept and each later one is compared to it. On a mismatch the error names the thread count. The helper saves the original thread count and restores it on every exit path, breaking out of the loop rather than returning early, so a failure does not leave the pool resized for later cases.

A fixed source only works if it reaches the workers. The random-source pointer is thread_local, so whether the scoped source reaches the pool's workers still needs a look in the crypto and pool code. The helper runs after the existing encrypt_path call and before receive_everywhere. This pins down byte-identical UpdatePaths across pool sizes without touching what the path must decrypt to.